Password changes made at login are not written to the change history, so nobody can later see that an account's password was reset. They should be recorded, with the password value itself masked. An older database that lacks the history tables must still start normally, with no error message shown.

Today the Workstation holds the site connection, the Database and the Organisation, but nothing that writes change history. Login::recordSession updates user_pas with the new hash and leaves no record of it. I want the workstation to own an Auditor next to the database, declared before m_db. It stays null when the database has no history tables, so an older file keeps working rather than failing at startup. A keepsHistory() accessor that checks the auditor for null lets callers and tests ask about this without reaching into the database. Login then asks db.auditor() and records the update only when one exists. It passes Auditor::kHidden for both the old and the new value so the hash never reaches the history.

Where m_auditor is built, and how db.auditor() gets it, is outside this header, and I still need to check that wiring. Tests should pin down two things. First, dropping audit_field still gets the startup window to Running with no messages shown and keepsHistory() false. Second, a normal database reports keepsHistory() true.